A polyline passed to ThinStrokes::cover can contain a point whose coordinate is NaN or ±infinity, and it is not clear that such a point is handled in a defined way. The wanted result is simple. Only the two pieces that meet the bad point are left out. The rest of the outline is drawn as the open path that remains. Nothing lands outside the window, and no pixel's coverage goes above full.

Today the per-piece constants and pixel boxes are worked out with no regard for whether a piece's ends are finite. floorOf clamps with jlimit against ±floorBias and then truncates. A NaN passes through a clamp built on comparisons in a way I can't rely on. An infinity gets held to the bias, so its box probably stretches to the window edge. Meanwhile the direction, length and invA constants become NaN or infinite. Those pieces could then write garbage coverage or cover far more of the window than they should.

I'm rewriting preparePieces to work on eight pieces at a time. It will compute their inclusive boxes as integer lanes and build a list of the pieces to cover. A piece goes on that list only if both ends are finite, its box is not empty, and the box reaches the limit. When the limit is one rectangle, that test can be done in lanes. Otherwise it falls back to intersectsRectangle per piece. Filtering once, up front, is cleaner than guarding every later stage against NaN. It also means a bad lane's box value only has to be some in-range value, not a meaningful one.

This needs a few supporting changes. The class needs storage for the boxes and the covered list. PieceTable needs the box and list arrays. Job needs to know whether the limit is a single rectangle.

The test should use a square with its fourth corner replaced by NaN, +inf and -inf in turn. In each case it should check that nothing falls outside the window and that the total is about two sides' worth, 2·40·1.5. It should also check that no pixel exceeds 1, and that points on the closing side and on the side leading to the bad corner stay at zero.